When a phonebook write to the handset ends early, the user is left guessing what the SIM or phone memory now holds. This happens on a cancel, a handset error, or a slot that never answers. Today the outcome only says that the write stopped. The user cannot tell which slots already carry the local copy and which still carry the old entries. When the reply to a slot never arrives, that slot could hold either, and nothing says so. The message for an early end should name these slot ranges and say that writing again finishes the job. If nothing changed, it should say the phonebook was not changed.

Right now WritePhoneBook walks the slots k = 1 .. slotCount. For each one it sends "at+cpbw" through SendAndWait, and it counts `written`, `refused`, `notFitting` and `notEmptied`. The outcome text says Done only when everything succeeded. On a cancel or error, though, the result cannot show where it stopped or what the handset holds. SendAndWait also folds sending and waiting into one step, so a timeout cannot be told apart from a command that never went out. Yet a slot whose command was sent but got no answer may well have been written.

In the header I give the write result an `answered` count, ordered lists of `localSlots` and `oldSlots` as ranges of slots, and an `unansweredSlot`. I also add `reachedTheEnd()`, which is true only when every slot was answered. A free function `holdingsText` turns these into the sentence that follows the outcome's first sentence. Ranges read far better than per-slot lists over 250 slots. A refused entry must split the local ranges, as in "slots 1 and 3", so adjacent slots merge and the rest stay separate. In the implementation I split the send from the wait and set `unansweredSlot` between them. Once local slots or an unanswered slot exist, the text reports "Wrote N of M slots", with N counting only local slots. If there are no local slots and no unanswered slot, it says the phonebook was not changed. Message deletion gets the same treatment with its own report.

Tests should run a three-entry store against the ten-slot SIM and cover four cases: a cancel at slot one, a cancel mid-write, a cancel after a refusal, and a handset that never answers "at+cpbw". Each should pin the exact text and the ranges. Each should also check that the old slots still match the SIM's earlier state and that the local slots hold entries only up to slot 3.